With antialiasing on, shapes drawn as a clip path look jagged. A filled ellipse has smooth edges, but the same ellipse selected as a clip and then filled is cut to whole pixels. Frames and fills draw this way, so their edges should be shaded by sub-pixel cover just like a directly filled shape.

Today DoClipChanged in the painter canvas only knows the clip as a QRegion, which is whole device pixels. So a path clip on a sub-pixel canvas reaches the painter as a staircase, however finely it was described. The base canvas is starting to keep the clip as a list of shapes in sub-pixel units whose common part is the clip, reachable through ClipPaths(). When that list is non-empty, I turn clipping on, set the outer clip region first if there is one, switch to the unit transform, and feed the paths to the painter with setClipPath. The first path replaces the clip only when there is no outer clip; every later one intersects. That way Qt antialiases the edges itself. I keep the paths separate rather than merging them into one path, because Qt meets them with proper coverage, and a subtraction is already worked out in the base canvas. The existing region branch stays for canvases without sub-pixels, and the scope guard still restores the unit transform.

Comparing QRegions can no longer tell whether the clip changed, since paths can differ under equal regions. That is why RestoreDC compares ClipSerial instead. The test should draw the ellipse both filled and as a clip around a FillRect. It should check that the two give matching ink, edge shades, and the half-covered pixel.